Every path resolution in the namespace keeps two copies of the same text: the normalised platform path and a separately allocated string holding the part below the mount's root. That tail is always the platform path's last names, so building and copying it again (and growing it name by name when a path is resolved from its recently resolved parent) costs an allocation on a hot path for nothing. Resolutions should stop duplicating that text. They must still give callers and tests the same below-root path, including the empty one for a mount's root itself, with no change in behaviour.

Today Resolved carries platformPath and a separate below string. resolveLocked computes the view below the best mount prefix, drops the leading slash, and assigns it into below before moving the normalised path into platformPath. fromParent reserves and concatenates the parent's below, a slash and the new name. Tests in other files build a Resolved field by field, setting root and below directly. Since below is by construction a suffix of platformPath, I can store only the offset where it starts and hand out a string_view. Because that view runs to the end of the owning string, it stays a C string too, which matters for openFrom and the other callers that pass it down.

The alternative the code suggests is keeping below as a string_view member pointing into platformPath. But Resolved gets copied and moved, and the view would dangle after a copy, so an offset recomputed against the object's own string is the sound choice. I make below() an accessor and a setter that takes the length, so m_belowAt is platformPath.size() minus that length. That setter has to be called after platformPath is assigned, which in resolveLocked means moving the length computation before the move and the set after it. In fromParent the length is the parent's length plus one plus the name, or just the name when the parent is the root. Hand-made resolutions in tests and the directory walk need a factory that synthesises a platform path of "/" plus below so the suffix relation holds.

Every reader of the field has to change to a call: heldParent, hold (which now copies into a std::string for storage), openBeneath, takeCreated, heldDirectory, statInHeldParent and these tests. The tests here should keep pinning that below() follows mounts appearing and vanishing, that a path resolved from a parent gets the parent's tail plus one name, that a mount point yields an empty tail, and that concurrent resolution still returns whole answers.